The exit codes of the skin code check (--codes) do not rise with how grave the outcome is. Unknown codes give 1, below an empty file, and "not found" gives 13, below a file that cannot be read or decoded. A batch file's "if errorlevel N" therefore cannot test for "this or worse". The codes should be renumbered in order of gravity, and --help and README.txt should list them that way.

The check also counts only LF as a line end, so CR-only files get wrong line numbers. It says too little about why a file cannot be decoded. It does not notice a skin saved in another ANSI code page. And it prints very long words whole.

Today CodesExitCode maps the verdicts to 0, 1, 11, 12, 13 (not found), 14, 15 and 16, and then picks the gravest by some order that is not the numeric one. The old test shows this: Unreadable with Undecodable yields 15, and NotFound with Unreadable yields 13. Because "if errorlevel N" is true for N and anything higher, a script cannot ask "unknown codes or worse". I will give each verdict one number in gravity order. The order is AllKnown 0, NoCode 11, Empty 12, Unknown 13, NoSkinFiles 14, Unreadable 15, Undecodable 16 and NotFound 17. Exit and gravity then coincide, and the gravest is simply the highest. I will keep that mapping in a single table beside the words CodesClosing uses, instead of in two parallel switches. The --help text in CheckUsage changes to the new columns and says that the gravest code wins. README.txt has to say the same thing.

To keep the help text and the readme from drifting, the test should read both. It walks the listed phrases in order and checks the number in front of each one. The readme is read from the path in ZELM_README_TEMPLATE, so the test target's build needs that definition, and I still have to add it. The test also pairs every verdict with every lesser one, in both orders, and checks that the graver exit wins. It checks that an empty list gives 0. CodesClosing keeps its own cases.

Line counting is the second problem. CheckSkinBytes counts '\n' and adds one if the text does not end in it, so a CR-only file reads as a single line. Findings get the wrong line number too. CR alone, LF and CR LF should each end one line, both in the count and at each finding. The test should pin mixed endings, such as "x\r\r", "\r\n\n" and a final line without an ending, so that the findings land on lines 1, 4 and 6 of 6. The summary case should also switch to "\r\r" so the count still shows 2 lines.

Decoding should refuse what it cannot read in full and say why. That covers an odd byte count, whether UTF-16 came from a mark or was inferred from NUL bytes. It covers marks of UTF-32 LE/BE and UTF-7, which RideRunner does not read, and a mark that contradicts the bytes after it. It also covers a UTF-16 LE mark with not one ASCII character after it, a NUL character on a given line, and half a surrogate pair, named with its U+ value. Invalid UTF-8 after a mark should name its line. A genuine surrogate pair, such as an emoji after a UTF-16 mark, must still decode. The ANSI fallback message should name the code page with its description, "1251 (Cyrillic)". Every refusal exits 16 and prints exactly one line.

The ANSI decoder becomes a set of code pages: the system's, plus a decode and an encode for any page. With that in place, a word that is unknown in the system page can be re-encoded to its bytes and read in other pages. If it is a known code in one of them, the report says so across three lines. The test needs a fake with at least 1251 and 1252. Probably FakeCodePages lives in shared test support, so I have to check it exists there. DecodeSkinText with an empty set must still refuse ANSI text.

Long words are another case. A 100004-character word should print as its first 40 characters, an ellipsis, and "(100004 characters)". A 40-character word should print whole, so the boundary is tested on both sides. Unknown codes now exit 13, so the summary cases that expected 1 now expect 13.